The largest stored amount (99 999 999.99, or 999 999.9999 for quantities) and the highest printer payment form (8) are each written out separately in several source files, under different names, so they can drift apart. Reading an optional text field also takes three lines of holder boilerplate at every call site. One shared definition of these limits and a shorter way to read optional text are wanted.

This file keeps largestScaledValue, 9999999999, in its anonymous namespace for its own limit checks. The receipt-reading code repeats the same number as largestAmount and declares largestPaymentId = 8 privately, and another reader declares largestPaymentId too. I will move largestScaledValue into the shared header next to hundredths and tenThousandths, add largestPaymentId there, and delete the private copies. Their uses must then be renamed, for example largestAmount / deposit.quantity becomes largestScaledValue / deposit.quantity. The value and the bounds do not change. I also reflow the requireInteger signature in both places, which is only formatting.

For text, callers now build a Field<std::string>, call optionalText and copy out .value. I will add an overload with the same name that returns the string directly. It wraps the existing function so the printerText handling stays in one place. I keep the Field form because a caller may need the present flag. The overload gives an empty string both when the key is absent and when it is not a string, so it suits only fields where empty means "not given", such as a deposit Description or a discount Name. Tests should check that a present value is returned, and that an absent or non-string value comes back empty.